In the loan calculator window tests, almost every test that needs a calculated loan spells out the same two steps: enter the mode and the four inputs, then press the Calculate button. The pair appears about a dozen times, sometimes twice in one test. That noise hides what each test is really about, and any change to how a calculation is triggered has to be repeated everywhere. I want the tests to state "calculate this mode with these inputs" in one step. Every test should keep its current behaviour and assertions.

Today the fixture has a private `enter(row, inputs)` helper. It selects the mode row, then types each non-empty entry of the four inputs into the matching field from `kInputs`. Tests follow it with `click("cmdCalculate")` whenever they want figures worked out. The pair shows up in the data-driven mode test, the rate-above-fifty error test, the activation test, both amortisation table tests, the schedules-need-a-loan test, the print tests, the graph test, the print-recalculation test and the loan buster test. Some tests do it twice: the error box test recalculates with a repayment of 90 to hide the box again, the long schedule test recalculates with 30 months, and `schedulesNeedALoan` recalculates with a zero rate.

Nothing is broken. The need is readability and having one place to change. With the pair repeated, a reader has to check each time that the click really follows the entry. And if triggering a calculation ever needs another step, such as waiting or pressing a different button, every caller would have to change.

I'll add a private helper `calculate(row, inputs)` next to `enter`. It calls `enter` and then `click("cmdCalculate")`. I keep `enter` as a separate helper rather than folding the click into it. Some tests probably enter values and then do something other than calculate, and those still need entry without the button press. Adding a `bool calculate` flag to `enter` is another option, but a bare `true` at call sites reads worse than a name that says what happens. Because `calculate` takes the same `const QStringList&` as `enter`, the existing brace lists pass straight through. That includes `print.Months` inside one of them and the `row.Mode`/`row.Typed` pair from the fetched `ModeRow`.

Edge cases are the partial re-entries. Calls like `{"", "", "", "90"}` rely on `enter` skipping empty strings, so the earlier fields keep their values. Since `calculate` delegates to `enter` unchanged, that skipping carries over, and the second calculation still sees the loan built up by the first. Order also matters in the print test: after calculating, it clicks `cmdFinCharge` and switches mode before printing. The helper only replaces the entry-plus-calculate pair, so the calls after it stay in the same sequence. The helper must be declared in the private section where the other helpers sit; as a private slot the test runner would try to execute it as a test.

Nothing outside this test file should need to change, since this only reorganises test helpers. I'll still search the file for any remaining `enter(` immediately followed by `click("cmdCalculate")` that I missed. Any `enter` calls left on purpose, without a calculation, should stay as they are.

For verification, the existing suite is the test. Each converted test has to keep its assertions: the shown fields per mode, the error box shown and then hidden again, restored figures after reopening, schedule row counts and scroll policy, focus after the refused schedule commands, and printed rows. If they all pass unchanged, the helper behaves exactly like the pair it replaces.